The overview page has two weak spots. Nothing checks that a unit's tooltip names the column and row where its square is actually drawn, or that the square's unit number agrees with that position. The class legend also has no limit: with many known classes it grows long and colours get hard to tell apart. When there are 13 classes or more, the legend should name the 12 largest, each in its own colour, and fold the rest behind a toggle in one neutral colour. Every unit's class bar should use its class's legend colour. With 12 classes or fewer, all should be named in the class file's order.

Today the overview tests cover strict markup, links that resolve, counts that add up and escaping. Nothing ties a unit's tooltip to the place its square is drawn. Each grid is an svg of class "grid" made of g groups, each holding a title that starts "unit column,row: " and a rect of class "cell" carrying x, y and a data-u number. A swapped column and row, or an off-by-one in the numbering, would pass every current check. I want a test that catches that without copying the layout arithmetic from the generator.

So the tooltip test gathers, for each grid, every x drawn for each named column and every y for each named row. Each column must map to exactly one x, and the x must grow strictly as the column grows; the same goes for rows and y. The number of columns is then simply how many distinct columns appear, so data-u can be checked as row times columns plus column. I don't know the column count until the whole grid has been read, so I store row * 1000 + column and decode it afterwards. That assumes fewer than 1000 columns, which is plenty for these maps. Finally the units counted across all grids must equal the cell rects in the whole document, so no cell is drawn without a tooltip.

The legend needs a rule for many classes. One colour per class stops working once the palette runs out. I'll name the 12 largest classes, largest first, and put the rest inside a details element whose summary reads "N more classes", all in one neutral colour that none of the named twelve uses. With 12 classes or fewer, nothing is folded and the classes keep the class file's order, so small legends stay as they are. The generator code for the legend and palette still needs a look to see where the ranking and the neutral colour fit. Probably the colour each class gets has to be computed once and shared by the legend and the unit bars, so the two cannot drift apart.

For the test I build data where class k holds k + 1 vectors, so sizes are all different and the largest come last in the file. That avoids ties in the ranking, which the test should not depend on. I run it with 12 and with 14 classes. Twelve pins the boundary: nothing folded, file order kept, twelve distinct colours. Fourteen checks the reverse ordering and the two folded classes. Each legend span of class "cls" must read " kK (K+1)", sit inside details exactly when its place is 12 or later, and carry its swatch colour. The run uses saveAsHTML=false and saveOverview=true, so only the overview page matters.

The bars are the other half. For every unit group I take the class name from the tooltip's "\nclass NAME:" line. Each rect of class "cls" inside that group must then have the fill the legend gave that class. Requiring at least one bar keeps the loop from passing with nothing to check. In the 14-class case, bars of folded classes must take the neutral colour, because that is what the legend shows for them.

The file's header comment should name the new coverage: tooltips that name their unit, and a legend of many classes folded. It no longer mentions the help text here, since the help's defaults are probably covered in another test file.